Configuring a GSM modem now includes work that must not be abandoned halfway, and it may need the SIM card's PIN. Two things are missing today. The wait window always offers "Отмена", so a person can interrupt a modem in the middle of being configured. The interface also has no way to ask for a secret with the typed characters hidden. What is wanted is a wait window that can appear without "Отмена" for work that must finish, and a masked input box for the PIN. The PIN box should offer the earlier value for correction.

Right now the Ui base class holds the wait state as waitDepth_, waitCancelled_ and waitStatus_. TWait takes no arguments: the outermost guard resets the state and shows the window, and cancelWait sets waitCancelled_ whenever a wait exists. No flag says whether cancelling is allowed, so the window cannot hide its button and the core cannot refuse a cancel. My plan is to give TWait a WaitCancel argument that defaults to Allowed, so existing callers behave as before. Only the outermost guard reads it, because nested guards run inside an operation whose window already exists. The choice goes into a waitCancellable_ member, and the outermost destructor resets it to true. cancelWait also has to check the flag. Hiding the button alone is not enough, since a signal or a test could still call cancelWait directly. The Qt wait form reads waitCancellable() when it is created, to decide whether to show the button.

For the PIN I could reuse inputBox, but that shows the digits in clear text, so I am adding a separate inputSecret. Its default implementation returns nullopt, which means a Ui that cannot mask the input behaves as though the person cancelled. The Qt version is a QInputDialog with Password echo mode. Tests should pin down three things: cancelWait under a Refused wait leaves waitCancelled() false, a nested Allowed guard does not re-enable cancelling, and the flag is true again after the outermost guard is destroyed.